A filter can be served by one index while the cursor walks another, for example a filter on ID with the cursor ordered by X. Today, counting the records then finds each matching record's place in the cursor's order with a separate search. That is fine for a handful of matches but slow when the filter keeps a large share of the table. Counting should stay cheap for large result sets. Steps after the count must still show exactly the filtered order, forward and back, including after a jump to another record or after inserts between steps.

When a filter is answered through another index, OtherIndexScan runs with collect_all set and a bitmap being built. For every candidate the filter yields, it calls find_in_order to locate the record's key path in the cursor's index. It then calls SetBitAtKeyPath on the bitmap. Once the scan finishes, the bitmap is marked built, and later Next and Prior steps continue from the last answer without searching again. Each candidate costs a full descent of the cursor's tree. With a filter that keeps most of a large table, the count is dominated by those searches, even though a single pass over the cursor's index would meet every record anyway.

My plan keeps the per-record search for small sets and switches to one walk for large ones. While building with collect_all, I collect the candidates in a vector. Up to one sixty-fourth of the record count, each candidate is still searched and marked immediately, so a small filter pays nothing extra. Past that share, I stop searching and only keep the ids. After the loop, MarkInOrder walks the cursor's index and marks every id it meets. To let the index offer that walk, I give TZEBIndex a VisitEntryRuns hook that hands over runs of neighbouring entries on one leaf: the key path of the run's first entry plus the record ids. Each following entry's path is that path with the last entry number plus one, so no per-entry search is needed. The B-tree record index implements it using ReadEntryAt and ReadLeafRun. It gives up past a given count, which also stops a damaged tree whose links loop. Inside MarkInOrder, an open-addressed set of packed ids, with zero meaning free, tells which visited entries belong to the set and records which ones were met. Anything the walk doesn't meet, or an index whose hook returns false, probably has to fall back to the mark_one callback, which keeps the old search.

I'm not rebuilding the bitmap from a sorted copy of the ids through RecordIdsInKeyOrder. The bitmap is keyed by key paths, not ids, and the run visitor gives me paths for free.

Edge cases to handle: duplicate ids in the candidate list, which the set deduplicates; keys that share a value in the cursor's index, where many records have the same X; inserts landing before the cursor's position; and a recount after changes, which must rebuild the bitmap rather than reuse it.

The test should use both a small filter and a large one, "ID < 8" and "ID < 1000" over 1200 records, so that both paths run. It should check the count, and that ScanCount for OtherIndex rises, so the filter really went through the other index. Forward and backward passes must equal the filtered order of IX. Then it steps halfway and jumps the cursor to the third record to check that Next and Prior follow from there. Finally it inserts one record that sorts first and one that sorts last, recounts, and checks that stepping on from the saved record gives exactly the rest of the new order.